Storing a reference node's properties runs every time the record gets a node, and it does more host work than it needs to. Each group the user has not overridden fetches the node again and checks the override flags again. The display and render groups each look up the node's layer-properties interface separately. I want one store pass to fetch the node once and query the layer interface at most once. Every stored value must stay the same, and groups the user has overridden must stay untouched. This path is hot, and the repeated lookups add up across many nodes.

Right now `StoreProperties` checks `GetNode()` and then calls one capture per group, each behind its own `IsOverridden` test. Each of those captures probably calls `GetNode()` again. `CaptureDisplay` certainly does, and then calls `RefNodeSwitches::ReadDisplayFlags(node)`, which looks up the layer interface through `LayerPropsOf`. `CaptureRender` probably goes through `ReadRender`, which does the same lookup again. A full store therefore resolves the node about ten times and the layer interface twice. That work is pure overhead, because nothing the reads do can invalidate the node.

That last point matters, because the writers in the switches code deliberately re-read the node before each write. A write broadcasts, and a user's callback could delete the node. Reads call nothing out, so holding one `INode*` for the whole store is sound. I'll put a comment in `StoreProperties` saying so, so nobody later "fixes" it back to per-group lookups by analogy with the writers.

My plan is to fetch the node once and snapshot `OverriddenFlags` into a local, with a small lambda for the kept-group test. Simple groups like material and wire colour can be assigned straight from the node. Hidden and frozen each toggle one bit of `DisplayFlags`, so I'll fold both into a local and write it back once. Order matters here. `CaptureDisplay` preserves exactly the `REFNODE_DISP_HIDDEN | REFNODE_DISP_FROZEN` bits of `DisplayFlags`, so those bits must be settled before the display capture runs.

For the layer interface, I could cache it on the record, but that would be state to invalidate whenever the node changes. Instead I'll add overloads that take the already-read layer pointer: `ReadDisplayFlags(node, layer)` and `ReadRender(node, layer, ...)` in the switches code. I'll also add `LayerPropertiesOf` to expose the lookup, and a `CaptureDisplay(node, layer)` member on `RefNode`. The old forms without the layer argument become thin wrappers, so other callers keep working unchanged. `StoreProperties` fetches the layer only when display or render is kept, and passes null otherwise. The overloads must treat null as "no layer interface" and leave the by-layer bits clear, just as the old `if` around `LayerPropsOf` did.

I'll also inline the skin pose: take `SkinPoseOf(node)` and call `StoreSkinPose` only when it is non-null. I still need to confirm that this matches what `CaptureSkinPose` did, and likewise that `CaptureMaterial`, `CollectWireColor`, `CaptureHidden` and `CaptureFrozen` did nothing beyond the direct reads I am substituting. If any of them had extra side effects, those have to come along. Object offset, user properties and TM locks keep calling their existing captures, which still look the node up themselves.

Tests should cover several cases:
- A record with no overrides should store the same material, wire colour, display flags, vertex-colour display values, render flags, ints and floats, and skin pose as before.
- With each override bit set, that group's fields should stay untouched.
- A node with no layer interface should produce no by-layer bits in either display or render.
- Hidden and frozen bits should survive the display capture in every combination, including when display is overridden but hidden is not.
- A fake node that counts layer-interface lookups should see exactly one when both display and render are captured, and none when both are overridden.